Which print, preview, PDF, full-screen and find commands a page turns on is decided only inside the main window code, so the rule cannot be tested without building a window. The rule should be testable on its own: document pages, pop-outs and the photo page.

Today TMainForm::applyPrintRule and TMainForm::photoPageActivated each spell out the same caption lists. The menu items are "&Print", "Print", "Print Preview...", "Save &As PDF..." and "Full Screen", and the buttons are "Print", "PDF" and "Full Screen". Find ("&Find..." and "Find Text") follows a separate rule. For a document page, find is on when printing is on or when the page is a pop-out, because a pop-out has its own find bar. The photo page always turns find off. Because these lists live in the window code, a test would need a whole window, and the two copies can drift apart.

I'll move the rule into the print-commands header, next to saveDialogFilters and usageName, which already serve as its window-free side. A small value type will pair a set of captions with the on/off state, and one shared helper will build both groups. The window code then just applies whatever comes back. The photo page still has to handle "Save Image as..." itself, between the two groups. A table-driven test should cover a document page, nothing to print, a pop-out (print off, find on), and the photo page with print on and off.